Two things are missing in how a rack connection handles failures. First, a rack process that stops answering its control line, such as a plug-in stuck in its message thread, should count as hung. Its request should give up at the control timeout, and the state getter should return the last state it knows. No later request should wait on it again. The next poll should report it hung and kill it, and a restart should bring it back with that state and program. Second, the crash and hang tests should count misses exactly rather than tolerate extra late blocks on a busy machine.

Today the crash and hang tests connect with Brennic's own answer deadline share, while the sample-by-sample tests use a generous share of 400 block periods. Because the default deadline is tight, a loaded machine can make a block late, so the crash test only checks that misses are at least the blocks after the crash. The hang test allows up to 2 extra misses after the restart, with the message "a late block on a loaded machine, not silence". Those bounds hide real mistakes: one extra silent block caused by the failure handling itself would pass unnoticed.

The share is currently a single value on the connection class, and the proxy's doc comment refers to it as such. I want it to be a per-connection option that the proxy reads when it is prepared. Then the failure tests can pick a deadline of a few block periods, 40 here, instead of the default. On a failure, only the failing block waits out the deadline. The blocks after it are refused at once while that block is outstanding, so a longer deadline costs the test little. With the option in place, the crash test can demand that the number of misses equals the blocks played after the crash exactly, and that there were no misses before it. The hang test can demand no new misses at all after the restart. I prefer this to raising Brennic's own default, because the default should stay tight for real playback. I also prefer it to keeping the loose bounds, because they cannot tell a late block from a wrong one.

The other part is a control request that times out. That should be taken as a hang, not a passing error. Once a request gives up, the connection must not send more requests that each wait out the timeout. The state getter should return the last state it knows, and setting a program should be kept locally so a restart can reapply it. The next poll should report the process as hung and kill it, so the ending kind becomes killed. This needs a look at how the connection currently treats a timed-out reply, and at where the proxy caches state and program.

Killing a hung rack also has to take down whatever it started in its process group, because a helper can leave children behind. JUCE, for one, abandons a settings query that takes longer than it waits. I plan to have reap look at the ended child with waitid using WNOWAIT. I then kill the negative pid with SIGKILL while the child is still unreaped, so its group id cannot have been taken by another process, and only after that reap it with waitpid. If no such child exists, the ending is recorded as exited with -1. The process's doc comment and isRunning's comment should say that leftovers die with it however it ended.

Edge cases matter for the new test. I stop the process with SIGSTOP and wait for it with WUNTRACED. The test process then reads the stopped status, and reap must still see the later kill correctly. Loading the plug-in on a busy machine needs room, so the control timeout in the test should be short, 1500 ms, but not tiny. The answer deadline share there stays generous, because that test is not about block misses.

The test should cover a setup using the delay fixture with program 5. It captures the known state, stops the process, and checks that the state getter returns the known state. It then sets program 7 and expects 7 back. Next it expects poll to report hung, the ending kind to be killed, and the group to be gone. Finally it restarts with that state and program 7, expects an impulse to come out at -7 dB, which is program 8, and expects a poll to report none.